Every test suite that drives the command-line tool repeats the same scaffolding: resetting log, settings and engine state, owning an in-memory file system and output streams, and running the tool with those. The copies have already drifted; some skip the settings reset. The scaffolding should live in one shared place so each suite keeps only its own setup.

Right now TreeFindCheckTest derives straight from ::testing::Test. Its SetUp calls ResetLogState, resets Engine() to a fresh EngineState and calls ResetSettingsState before building its database, and its TearDown resets the same three things. It owns its own MemoryFileSystem, an out and an err ostringstream, a Run helper that clears the streams and calls RunTool with a ToolContext, and a P helper that formats a Position. RecordsToolTest, TemplateCommandsTest and ToolTest hold near-identical copies. TemplateCommandsTest never resets settings, ToolTest resets nothing at all, and two of them also carry their own ErrLines.

I will add a qn::test::ToolFixture in a shared tool_fixture.h. It owns fs, out and err and provides Run, P and ErrLines plus the log/settings/engine resets in SetUp and TearDown. Each suite then derives from it. TreeFindCheckTest calls ToolFixture::SetUp() first and then writes db.pdb256, so the reset comes before fs is used, and it drops its own TearDown. Only the Position fields and writesBefore stay local. A header-only fixture keeps this simple and avoids a new library target. The one behaviour change is that every suite now resets log, settings and engine state, so I should check that no test relies on state carried over from an earlier test. The existing tests should pass unchanged.